The console prompt, stop-signal handling, visible-text escaping and port parsing live in the heckler bot's own namespace and sources. Other programs in the project cannot reuse them without pulling in the bot. They should become shared code that any program can use, and the bot should keep working unchanged.

Today main() in the heckler program builds a heckler::StopSignals before any other thread starts, runs heckler::Bot, catches heckler::Interrupted to end the prompt line, and escapes failure text with heckler::visible. Bot::run uses Console, parse_port and visible in the same way, and ServiceNotifier::sleep_for takes a StopSignals. None of these pieces is specific to the bot. The signals header's own comment even speaks of "the bot's own threads" when it means any program's threads. I move them under a common directory and a common namespace, and I keep heckler for the bot-specific code. An alternative would be a using-declaration in heckler, but that would hide where the code really lives.

Every user has to change with the move: the includes become common/…, and each reference gains common::. That covers main, the bot source, and the notifier header and source. Other files probably still use these names and need the same check. Behaviour should not change, so the existing tests for interruption, the login-refused message and the escaped error output should still pass once they use the new names.